Some reports cannot yet be written through the shared report runner. One builds a line in several pieces, where the next write carries on the same line and the file may end with no final line end. It also checks for a full page at points inside a row, not only between rows. It opens its query into its own recordset instead of the shared REPORT_RS. On the printer it wants its title bold as well as underlined. The runner should support all of this so that such a report gives exactly its own output, and the existing reports stay as they are.

Today `Writer::file`, `Writer::printer` and `Writer::paper` each check the destination and then hand the line to `sink_.line`, which always ends it. A report has no way to say "leave this line open, more follows". The file sink will get a `line_open` that keeps the unfinished text in `open_`. It places the next line's items after that text, and it ends the line itself before a title, a centred line or a form feed. So the writer only has to choose which sink call to make. I'll add a `LineEnd` argument that defaults to `Ended` to the three methods, so every existing call site keeps its meaning. The choice lives in one private `write` helper instead of three copies of the same branch, and it keeps the `attempt` wrapper so the error policy still applies.

The page check inside a row is the second gap. `Sink::page_full` needs the `ReportSpec`, because the file rule compares `LINE_COUNT` with `spec.page_lines`. The writer was built from the sink alone and never saw the spec. I'll give `Writer` a reference to the spec, passed in by `run_report`, and add `page_test`. It calls `new_page` when `page_full` says so and writes no title, because the report decides what follows. Only the `new_page` call goes through `attempt`, since the check itself writes nothing. With `page_lines` at 0 the file rule never reports a full page, so such a report gets no breaks.

The recordset is the third gap. `run_report` names `REPORT_RS` everywhere: when it opens the query, in the empty-result test, in `MoveFirst`, in the row loop and group key, and in the close calls on the empty, cancelled and finished paths. The report in question keeps its rows in a recordset of its own that other code probably reads afterwards, so copying it back into `REPORT_RS` would be fragile. Instead the spec gets an optional pointer to a recordset. `run_report` binds a reference `rs` to it, or to `REPORT_RS` when none is named, and uses `rs` in every one of those places. A reference, not a local copy, matters here: the open has to assign into the caller's variable. I still need to check the give-up handler in the catch block, which probably closes `REPORT_RS` by name. It must close `rs` too, or a named recordset would stay open after a give-up.

The bold title is a flag on the spec that the printer sink reads in `open` and applies around its underline. The runner itself needs nothing for it beyond passing the spec, which it already does.

Edge cases for the open line: it may be followed by a title, a centred line or a page break, and the file sink ends it first and counts that line end. If the report finishes with a line still open, the file simply ends without a line end, which is what that report wants. `LINE_COUNT` counts only the line ends actually written, including any inside the text. The screen sink ignores `line_open`, like `line`.

Tests should cover these cases. An open line followed by a normal line gives one physical line, with the second items at their own columns. An open line at the very end leaves no trailing line end. `page_test` writes a form feed only once `LINE_COUNT` has reached `page_lines`, and ends an open line before it. A spec with a named recordset opens and closes that one and leaves `REPORT_RS` alone, including on the empty-result and cancel paths. Existing reports, which name no recordset and leave lines ended, must give the same output as before.